Debug output from the picture search thread, and from the rest of the search, UI and playback code, goes through plain qDebug. It cannot be filtered by area. Each area's diagnostics should be switchable on its own, so search messages can be enabled without flooding the log with playback or UI noise.

Today CPicSearchThread prints two diagnostics with bare qDebug. One fires when StartSearch is called while a copy is already running and the request is dropped. The other fires when run finds m_times does not hold two values. Because they go to the default category, they can only be turned on or off together with every other qDebug in the application. The same pattern appears in SearchThread, CLogWriteThread, the alarm widget and the stream player. The plan is to give each area its own Qt logging category, declared in a shared KelLogging.h. Search-related files, this one included, use lcKelSearch. The alarm widget uses lcKelUi, and the player code uses lcKelPlayback.

I'm using qCDebug with categories rather than a custom macro or a global flag. Categories can already be filtered through QT_LOGGING_RULES or QLoggingCategory::setFilterRules with no new plumbing. The printf-style arguments and message text stay exactly as they are, so existing log readers still match. Apart from the new include and switching its two calls to qCDebug, this file needs no further changes. The header still has to define the category with a sensible name and a default level. A test should check that disabling the search category suppresses the "request ignored" message while other categories keep printing.